Our hash index of rows slows down badly when many rows share one hash, as in a column full of equal texts. Each new row with that hash costs more than the last, so loading such a column takes time that grows with the square of its length. Other hashes that happen to land near that run also get slower to find and to erase. Adding a row should take about the same time however many rows already share its hash. Find and Erase must still return or remove exactly the right rows, and the index should still allocate nothing per row.

RowsByHash today is open addressing with linear probing. An entry's place comes from the top m_bits of the hash. Insert walks forward from that place to the first free slot. Find walks forward until it meets a free slot and keeps every entry whose hash matches. Erase finds the matching entry and then shifts later entries back into the gap, so that every entry can still be reached from its home. The table grows in Reserve, which doubles it once more than four fifths of it would be full and reinserts everything.

The trouble comes from equal hashes. All rows with the same hash share one home, so they form a single solid run. The k-th such row has to probe past the k−1 before it. A column of n equal values therefore costs about n²/2 probes to load. Erase has to scan the run and then shift entries, and any other hash whose home falls inside the run pays for it too. Tuning the load factor would not help, because the cluster comes from identical keys and not from fullness.

I will switch to chaining held in arrays. Entries live in m_entries, and each carries a 32-bit next index. m_heads holds, for each place, the index of the first entry of its chain. Insert pushes the new entry onto the front of its place's chain in constant time, no matter how many rows share the hash. Erased entries go onto a free list threaded through the same next field, with m_free as its head, and Insert takes from that list before it appends. So nothing is allocated per row, and the entries array never shrinks. Growing now rebuilds only m_heads and relinks the live entries; the entries stay where they are. I will move that rebuild into its own Grow, which both Insert and Reserve call. Reserve also reserves capacity in m_entries. Because chains tolerate a full table, places grow only when there are fewer of them than rows.

The cost is memory. An entry becomes 8+8+4 bytes, probably padded to 24, and each place adds 4 bytes, which comes to about 28 bytes a row against 16 before. The header comment should say so. Erase still walks the chain of its place, so removing one of many equal-hash rows stays linear in that chain. I should state that honestly in the header rather than claim constant time. The 32-bit indices cap the index at about four billion entries, which I think is acceptable. The order of rows from Find changes: it is newest first, and a regrow orders each chain by falling entry index. Callers probably confirm rows by value and should not depend on order, but I still need to check them.

Tests should insert many rows under one hash and check that Find returns every one of them, and only those. They should erase the head, a middle entry and the tail of a chain, then check the survivors. They should confirm that erasing an absent row or a null row changes nothing. They should reinsert after erasing, so the free list gets used. Finally, they should insert enough rows to force several regrows, and include hashes that differ only in their low bits, then check that all rows are still found.